The shirt and dress test helpers each copy the same steps. They read a family's case measurements, clear the command line after the reader runs, and optionally override some values. Keeping these copies per family invites drift. Each family's tests should get this behaviour from one shared place.

Right now the shirt and dress test headers each define two overloads. The no-argument one calls caseMeasurements for its family, then zcCommandLineTake, then returns the table. The other calls the first and applies setValue for every FixedValue in an initializer_list. Apart from the family pointer, the two families' code is the same. I'd rather not have a third family copy it again. I'm putting one helper next to caseMeasurements in the shared grid testing header. It takes the family and an initializer_list of changes that defaults to empty, so both overloads in each family header become one-line forwards. That header needs <initializer_list> included.

The order has to stay as it is. The command line is emptied after caseMeasurements reads it and before any changes go in, so an override never reaches the reader. setValue should still add a key that isn't already there, which I'd guess is how it behaves; the new comment describes the values as "replaced (or added)". A test should check that an overridden key comes back with the new value, that keys not named keep their shipped values, and that the command line is empty afterwards.